Keyed skin pictures such as the explosion sheet and the judgement words leave a dark fringe around their shapes when the game draws them over the playfield. Their soft, antialiased edges fade toward black rather than toward the exact key colour. Near-black pixels should become the key colour so these pictures sit cleanly on the field.

These sheets are painted with cairo onto an image surface whose black is treated as transparent by the game. Glows, soft dots and antialiased strokes fade into very dark but non-zero pixels, and those survive keying as a visible halo. The fix is a post-pass over the finished surface. I flush the target, walk each row by stride, and read each pixel as a 32-bit word. I take the brightest of its red, green and blue bytes, and if that is under a threshold I write zero. Then I mark the surface dirty. Using the brightest channel, not a luminance sum, keeps saturated dark blues or reds that still carry colour. The threshold stays a parameter because explosions can tolerate a hard cut (64) while the judgement words need a gentle one (24). I need <cstdint> for uint32_t.

This assumes the target is an image surface, which I believe holds for these painters. Callers also change: the soft glow dot behind judgement words goes, since it would only be snapped away. A test should paint a gradient, run the pass, and check that pixels below the threshold are exactly zero and pixels at or above it are unchanged.